The weighing benchmarks report the cost of a stable scale reading only as one end-to-end figure. That figure covers everything: the weighing being written, the traceability call, the label and the refresh of the lists. When the number moves, there is no way to tell whether committing the weighing itself got slower or one of the steps after it did.

I want a second figure, reported for both SQLite and PostgreSQL alongside the existing ones. It should time the same scale path, but only up to the moment the weighing is committed, so the storage cost can be tracked apart from the follow-up work.

Today `BM_StableFrameToRecordedWeighing` drives the window with `ReceberLeitura` frames and times whole iterations, and `PESAGEM_BANCADA` registers it for each engine with 30 iterations. The commit of the weighing happens somewhere inside `Q_GravaPesagem`'s post. The rest of the recording (traceability, label, list refresh) follows and is lumped into the same measurement. Nothing in the benchmark marks the moment the row is actually committed.

The natural hook is the dataset's `afterPost` callback on `Q_GravaPesagem`. I save the existing callback and install a wrapper that calls it first, then stamps `nsecsElapsed()` from a `QElapsedTimer`. The stamp goes after the saved callback, not before, because the window's own after-post step is part of committing. When the benchmark ends I put the saved callback back, so any benchmark that runs later on the same `Dia` is unaffected. I considered splitting the window's recording method or adding timing inside production code. That would touch the application just to measure it, while the callback is already a seam the code exposes.

Because only part of each iteration is of interest, the benchmark uses manual time: `UseManualTime()` in the registration and `SetIterationTime()` per iteration. Each iteration first sends a zero stable frame and an unstable 131.5 frame to set up a fresh weighing. That setup stays outside the timed span because I reset the stamp to -1 and start the clock only afterwards. I then feed stable 131.5 frames until the stamp is set, capped at 10 frames so a window that never records cannot loop forever. If nothing was committed I report zero time rather than a bogus elapsed value. That will look suspiciously fast, but the recorded-weighing benchmark's counters would probably expose the failure anyway.

After the timed part I call `QCoreApplication::processEvents()`. The label and the list refresh may be queued, and leaving them pending would leak their work into the next iteration's timing or state. The new benchmark goes into the macro right after the recorded-weighing one, before the other two. That keeps every SQLite figure before every PostgreSQL one, as the comment there requires. The macro's line continuations get realigned, which is only cosmetic. `<QElapsedTimer>` needs including.

When checking the results, I expect the committed figure to come out below the recorded-weighing figure for the same engine. It should also be nonzero, which confirms the callback fired within the 10-frame budget. The benchmarks that run afterwards should behave as before, showing the restored callback leaves no trace.